Writing an output has rough edges. A name at or near the folder's length limit cannot be written, because the temporary made beside it is longer than the folder allows. A run that is killed leaves its hidden temporary behind for good. A read-only file, a file owned by someone else, a folder, or a path in a missing folder is found out late or not at all, and a read-only or foreign file is quietly replaced. When root replaces a file, the file changes owner. Each of these should instead be handled, or refused up front with a clear reason.

Today `create_beside` builds the temporary as the directory, a dot, the base name and ".XXXXXX", then hands that to `mkostemp`. That adds eight bytes to the base name, so any name within seven bytes of the folder's name limit cannot get a temporary and the output fails with "cannot create a file beside it". Nothing ever removes a temporary whose writer died, so a killed run leaves a `.film.y4m.XXXXXX` behind. The replacement is a rename, which needs only write access to the folder. That means a read-only file, or one owned by another user, is replaced without complaint. When root does the replacing, the new file belongs to root.

I'll move the temporary's naming and creation into its own unit, `create_temporary_beside`, next to `remove_stale_temporaries`. Both need to agree on one naming scheme, and `keep_replaced` uses the same creation, so it makes sense to keep them together. The new name has to stay within the limit even for a name at the limit. That probably means shortening the base name, and the cut must never split a multibyte character. It also has to be recognisable, so stale ones can be told apart from the user's own hidden files and from the temporaries of a writer still running. That likely calls for something a live writer holds while it works, such as a lock, and I still need to decide that in the new unit. Just widening the `mkostemp` pattern or matching on the dotted prefix would either break long names or delete files that aren't ours.

The early checks go in `check_output_replaceable`, called from the `OutputFile` constructor before the temporary is made. I'll leave it outside the anonymous namespace so callers can check every output before any work starts. Empty names, "-", and names that are our own descriptors are skipped. If the target doesn't exist, I look at its folder: "." when there is no slash, "/" when the slash is first. If the folder is missing, it throws saying so, and any other miss is left for creation to report. A directory is refused with a hint to name a file in it. Pipes and devices return early, since they are written in place. For a regular file, `faccessat` with `AT_EACCESS` must report it writable. A file owned by another uid is refused unless we are root.

For root, `keep_owner` runs after the `fchmod`. It copies the uid and gid of an existing regular target onto the temporary, so the replaced file keeps its owner. A failed `fchown` is ignored on purpose, since the output is still good.

Tests should cover a range of lengths near the limit from `pathconf` with `_PC_NAME_MAX`. That means `name_max - 8`, `name_max - 7`, `name_max - 1` and `name_max` itself, each filled with plain ASCII and with two-byte characters. Each must write, read back, and leave the folder empty. A second test kills a writer with SIGKILL while another process holds live outputs, for the same name and for a different one. Then a fresh write of the same name must remove only the dead temporary. It must leave the live ones and the user's hidden files such as `.film.y4m.backup` alone. The refusals of a read-only file, a foreign file, a folder and a missing folder each deserve a case too.